Every barcode family lays out its human-readable line under the bars with its own nearly identical loop. Each one centres characters at a fixed pitch or spreads them evenly between the quiet zones. These copies drift in small ways and are tedious to fix one by one. Each family should share one layout routine, and the printed text should stay where it is today.

Code128's EmitTextLine, Base2's EmitCharacters, Base3's Generate and WideNarrowBase's Generate each compute the same two cases. In centred mode the pitch is a family constant and the first x is (width − n·pitch + pitch)/2. Otherwise the pitch is (width − 2·quietZone)/n, starting half a pitch inside the quiet zone. Then each emits EmitText per character. The only real differences are the inputs: quiet zone, baseline, size, centred pitch, and which characters are printed. So I'll put one routine on BarcodeProcessor that takes those as a small struct, and each family supplies its values. A virtual hook per family would be heavier than needed. Code128 currently accumulates x with +=, while the shared version uses first + i·pitch. That is a tiny floating-point difference, not a layout change.

Edge cases: zero characters must return true before dividing by n. This also covers Base3's old printed == 0 early return. WideNarrow has to add its frame character to both ends of the code, which I'll do with a std::string, so it needs <string>. Base3 still passes code + 1 with length − 2 to skip start and stop. Tests should pin per-family x positions in both modes, empty-text success, frame placement, and that start/stop stay unprinted.